Customers have no easy way to pay a shop's outstanding bill by UPI. The shop should be able to record its UPI ID and payee name, so that bills with a balance due can show a UPI QR code. These details should also be settable and viewable through the shop command.

Right now the ShopDetails table in generalTables() holds one row per profile, keyed by the unique index on YourProfileID. Its columns are the shop name, tagline, address, phones, email, tax ID, currency symbol, bill terms, logo and the modification stamp. There is nowhere to keep a UPI ID or payee name. So I am adding two Text columns, UpiID and UpiName, at the end of the column list. Keeping them in this per-profile row is better than a separate table, because the CLI already edits these fields through the same text-option map with --upi-id and --upi-name, and printShopDetails shows them beside the other fields.

Appending the columns matters: existing databases probably have to be upgraded by adding missing columns, and that path still needs a look to confirm an old file gains UpiID and UpiName without losing data. An empty UpiName should fall back to the shop's name. An empty UpiID should mean no QR code. Tests should confirm that both values survive a save and reload through the shop command, and that an upgraded older database opens with the two fields empty.